With -v, the conflict summary on stderr is not printed: the verbose report path replaces summarize_conflicts. Users running verbose lose the "contains N shift/reduce conflicts" warning. The summary should always print, and the verbose report should still list each conflicting state and its reductions.

Today the conflicts file keeps lookahead_row and collect_shifted_tokens in its anonymous namespace. Its totals, sr_total and rr_total, are filled by total_conflicts(list), which also writes each state's line to the report when asked. That couples the stderr summary to the report, and main picks one or the other. I want resolve_conflicts to record a StateConflicts entry (state, shift_reduce and reduce_reduce counts) for every conflicting state. summarize_conflicts can then add those up on its own, main can call it unconditionally, and the report code can move to a separate listing file that reads the recorded entries.

That listing file needs the same helpers. So lookahead_row becomes an inline function in this header, next to lookahead_sets, with <cstddef> for size_t. collect_shifted_tokens moves into the lookaheads source and is declared here. Keeping private copies in both files would risk drift. Tests should check that a grammar with unexpected conflicts warns with and without -v, and that the verbose report's "State N contains" lines and $default choices stay the same.